Copying a file's data chunk by chunk loses data quietly when compressed units go wrong. A compressed unit that does not decode is dropped from the output, so every byte after it moves to the wrong offset, and nothing is reported. A unit larger than the allowed maximum is also skipped without a word. The copy should keep offsets intact: an undecodable unit should come out as zeros of its full length, with an error logged. An oversized unit should make the copy fail with a clear message. A silently shifted copy is worse than a visible gap or an error.

Right now `copy_unit` returns 1 when `stored_length` or `length` exceeds `max_unit_bytes`. That means "go on", so the unit just disappears from the output. When the filter fails, the `!failed && !sink(...)` guard skips the sink call but still steps progress and carries on. The destination then gets fewer bytes than the extent covers, and everything later is misplaced. The existing test even pins this: a broken 8192-byte unit followed by 5 plain bytes yields only 5 bytes.

For a failed decode I will zero the `decoded` buffer, call `storage.report_error("copy_chunks", ...)` with the unit's offset, and still hand `length` bytes to the sink. The alternative of stopping the whole copy would throw away everything good after one bad unit. Zero-filling is how holes are already treated in `copy_plain`, so it fits. The size check is different. I cannot allocate a buffer that large, and I also cannot know how many zeros would be honest to emit without trusting the oversized length. So it reports an error and returns -1, which callers already treat as a failed read.

While here, I am replacing the `buffer` piece-splitting in `copy_plain` with a plain 64-bit loop over `pos`. This computes each piece as the minimum of `piece_size` and the remaining length, and avoids counting pieces in an `int32_t`. The test needs updating: the broken case should now yield 8192 + 5 bytes, the first 8192 all zero, byte 8192 equal to storage byte 100, `result` still true, and the last log line reading "copy_chunks=> The compressed unit at 0 does not decode; it reads as zeros". Callers that wrap `copy_chunks`, such as `read_data`, probably also need to propagate sink write failures now that the sink's result matters more.